The termination-signal handling code and its tests do not match the project's formatter output. The empty brace initialisers on the sigaction structs and the parameterised test instantiation are laid out differently from what the formatter produces, so a format check flags them. Bring both files in line with the formatter without changing behaviour.

In the signal file, three places declare a zero-initialised struct sigaction with an empty brace initialiser written with no space between the braces: the second-signal path in OnTerminationSignal, the setup in the CTerminationSignals constructor, and the reset in the destructor. The formatter, as configured for the project, wants a space inside empty braces in this position, so each check reports a difference. I only touch the whitespace between the braces. Value-initialisation, the SIG_DFL handler, the sigemptyset calls and the g_writeEnd comparison all stay exactly as they are, so signal behaviour cannot change.

The same formatter pass reflows the test file's INSTANTIATE_TEST_SUITE_P for the TerminationSignal suite. The arguments move onto a continuation line and the name-generating lambda joins the SignalName and substr(3) calls on one line. The suite name, the SIGTERM, SIGHUP and SIGINT values and the generated test names are unchanged. No new test is needed. The existing ones should still pass with the same names, and the format check should come back clean for both files.